The command-line render command draws only the bare network plan area. The program itself, with "含时间标尺(&R)" switched on, shows the chart with its title, time rulers, calendar grid, legend, resource bands and the freeze and progress lines. So a CLI picture does not match what a user sees or exports from the program. Rendering should produce the full decorated chart by default, the way the program shows it with rulers on. Users should still be able to get the plan area alone with a --plan-only option. All output formats (png, jpg, bmp, wmf, svg, pdf) should keep working.

Right now RunRender loads the plan, sets ViewMode and DayWidth, computes the schedule, and calls chart.BuildNetChart(false) on a TNetChart. It then writes the canvas. PNG goes through canvas.RenderToImage(). JPEG, bitmap and metafile go through the TMyCAD save methods. SVG and PDF go through a local WriteVector helper that drives a QSvgGenerator or QPdfWriter with a TDrawSurface. Only the network itself is ever built, so none of the decoration appears in the picture.

The fix is to build the chart the way the program's view does. A TChartFrame wraps the plan, canvas and TNetChart, and its CreateChart lays out the network together with the title, rulers, grid, legend, resource bands and freeze/progress lines. I think it is better to reuse that than to assemble the decoration in the CLI. Duplicating it here would let the CLI output drift away from the program's. Whether the frame draws the decoration or just the plan area should follow plan.Settings.WithRuler, which is the setting behind the ruler toggle. I set it to !planOnly before building. That way a plan saved with rulers off still renders decorated unless --plan-only is given, which is what "the whole chart by default" means. I should check that CreateChart really honours WithRuler and calls BuildNetChart itself, so the plan-only path gives the same result as before.

The local WriteVector duplicates picture-export logic that the program's own export should share. I'd rather move PNG, SVG and PDF onto a shared SaveChartPicture in chart/chartexport. Then the CLI and the GUI write identical files, and the QPainter, QPdfWriter, QSvgGenerator and QPageSize includes can leave this file. The old fall-through that sent any other suffix to WriteVector becomes an explicit png/svg/pdf branch. I need to confirm that the suffix check earlier in the function still rejects unknown extensions before reaching this code; otherwise ok stays false and the user gets the "could not be written" message, which is acceptable. SaveChartPicture takes the std::string path and the suffix as a std::string, so outPath may no longer be needed here.

The remaining formats stay as they are. JPEG at quality 80, bitmap and metafile still use the canvas methods directly, and they pick up the decoration simply because the canvas now holds it. The PDF helper's comment about drawing at 72/96 to keep one model pixel per pixel at 96 dpi has to carry over into the shared code, or PDF scaling will change. The same goes for the white background fill that the SVG path did.

Options and text need updating too. The new flag is parsed before the generic unknown-option check so it is not rejected. The usage message, the registrar help line and the header comment must mention --plan-only and describe the decorated default. The timing measurement around compute and build stays; it now includes the frame's extra layout work.

Tests should render a sample plan in both views with and without --plan-only. The plan-only output should match the previous bare rendering. The default output should be larger than the bare plan and contain the decoration, for example a title or legend text in SVG. Each of png, svg and pdf should still write successfully through the shared exporter. A plan saved with WithRuler off should still come out decorated by default.